The order-list window, which shows the lines of one order with its buyer details and can reprint its receipt, currently hands out its raw input boxes and print button to whoever opens it. Openers poke at those widgets directly and must know that the code has to be written first. The window should take the order details and printability through its own interface. It should also share the common working-dialog base that other sales windows use.

Right now frmCafeOrderList derives straight from QDialog and exposes txtID, txtWaktu, txtKampus, txtRekening, txtNama, txtKelas and cmdCetak as getters. The opener in the sales report writes each box itself and toggles cmdCetak. The one ordering rule, that the code goes in first because its textChanged loads the lines, lives in a comment at the call site rather than in the window. I'll replace the getters with setOrder, which writes the code first and then the other boxes. A separate setPrintable will enable or disable CETAK. The ordering rule then moves into the header, and no caller can get it wrong. The sibling frmCafeTransUmumList is getting the same treatment, so the two stay consistent.

I'm moving the base to common::WorkingDialog. That forces a load() override. There is nothing to read, because the lines follow the code box, so it stays empty. I'm switching ui to a unique_ptr with a defaulted destructor, which drops the manual delete. The column setup and row reshaping in TabelList and DataList become sales::orderListColumns and orderListRows, so those need to exist in salesdata. The sales-report opener changes to the two new calls. A test should check that setOrder fills the list for the given code and that setPrintable(false) disables CETAK.